The SQLite and Postgres session stores each hard-code the same list of sample columns when loading a session. The two copies can drift apart from each other, and from the column order TSessionSamples expects. Both backends should read that list from one shared definition.

Today both RetreiveSessionSamples implementations, in TdbSQLite and PostgresSessionStore, build their query from the same literal: "SELECT sTimeCode,fInstantaneousPeak,fLoudnessHi,fLoudnessLo,fLoudnessInt,iPeakChannel". The order carries meaning. It has to be the timecode, then the levels in the order of TMissingLevel's flags, then the peak channel, because TSessionSamples takes the columns by position. Nothing ties the two copies together. If either one is edited, the loaded values would end up in the wrong fields with no error.

The session-tables module already describes the kSamples table, and it has the named and list helpers that insert and update use. So I'll put the list there, in a function that builds a static string once. It will probably also check the names against kSamples through named. I'll declare it in the header with a comment that states the ordering contract. Each backend then prepends "SELECT " and converts the string with QString::fromStdString. The Postgres store needs the store/SessionTables.h include. A test should pin the exact column order and check that both backends issue the same column list.